Adding chosen pictures to the work album in the HTML page maker copies every picture's full file into the work album right away, besides its thumbnails. With hundreds of large pictures the user waits on full-size copies before anything is done with them, and the same files are copied again when a page is made. Loading should copy only the thumbnails and remember which file each entry comes from, and its size. The full files should be copied once, when a page is actually made. A picture that is left out should leave nothing behind.

Today AddChosenPictures appends an entry for each chosen picture, then copies the pictures' files on parallel jobs into the work album. It flushes each copy from the thread that made it, while the window paints progress. The thumbnails are copied in the same pass. When a picture turns out to have no thumbnail, its copy has already been made and has to be removed again. The existing test pins exactly that cleanup by checking that BJPG.JPG is not in the work album folder. The full copy is the costly part of the load, and nothing needs it until a page is made.

So the load should do only the thumbnail work and record each picture's source file as it stands now. That record is the path and the size, kept in a per-entry stamp alongside the existing `why` vector. The page step then copies the chosen files once into the page's originalbum folder. The work album's own copy can be made later from the page's copy, beside the window. I'm putting the record in its own header, htmloriginals.h, with LoadPendingOriginals(paths) returning a map from work name to path and size. Tests and the page maker can then read the same persisted state. I could instead keep the copy in the load but defer only the flush. That still doubles the disk traffic and still leaves files behind to clean up, so recording the source is simpler and cheaper.

Edge cases need care. Two albums can hold files with the same name, like A.JPG in x and in y. Those entries already get numbered work names (AJPG.jpg, AJPG[1].jpg), and the record must key on the work name so that each maps back to its own source folder. A corrected picture must record its corrected copy's path, not the album file, because the corrected copy is what the old code copied. A picture dropped for a missing thumbnail must not get a record. The remaining pictures still go in, and the prompt listing the failures stays as it is.

Elsewhere the page maker has to consume these records when making a page. The page-maker tests also need a way to wait for the background work-album copies, which is the session's workCopies finish step. When a page refuses to be made, for example because the user's folders are guarded, the thumbnail and the pending record must still be there.

In this file's tests I want to pin down a few things. For the same-name case, each work name records its exact source path and that file's size, and no file exists yet under the work album folder for any of the three. For the missing-thumbnail case, exactly two records remain and BJPG.JPG has none. For the corrected picture, the recorded path is the corrected copy. The thumbnail existence checks in the work S folder stay as they are.